The test support helpers and several test files do not match the project's formatting rules. Some lines run past the column limit. Namespace braces sit on the wrong line. Includes are out of order. A few constructs are wrapped oddly, such as a split empty struct initialiser and a loop header spread over three lines. Running the formatter over these files therefore produces churn that has nothing to do with the actual edits, which makes reviews noisy. The goal is for these files to already match what the formatter produces, with no change to what any test or helper does.

Right now the helper file opens with `namespace testsupport {`, with the brace on the same line. Several calls are written as single long lines: the `addMessage` calls in `writeSmallHistory` and the `makeBackup` signature, while the `sqlite3_exec` call in `addMessageInLog` is already wrapped but has a literal line that runs past the limit. In `folderState`, the loop header is split across three lines, and `struct stat info { };` is broken over two lines with an empty body. Each of these differs from what the formatter, as currently configured, wants to produce. The sibling test files show the same kinds of differences: anonymous namespaces opened on one line, stray double blank lines, includes not sorted alphabetically, and short lambdas packed onto one line.

The cause is probably that these files were written by hand, or formatted under earlier settings, before the current style was settled. Whatever the reason, any later edit to these files now drags in unrelated whitespace changes when someone formats on save. I want to get that out of the way in one pass that changes only formatting.

I will run the formatter over the files rather than fix lines by hand. Hand edits would likely miss something, such as the include order or exactly where a long argument list breaks. The next formatting run would then reopen the same files. Letting the tool decide also settles questions I would otherwise argue about, such as whether the chained `+` in `folderState` breaks before an operator. The only judgment left is to check that the output reads sensibly. I will not restructure anything, for example by pulling the SQL into a named constant. That would be a real code change and would not belong in a pass meant to be purely mechanical.

The main risk is string literals. In `addMessageInLog`, the SQL passed to `sqlite3_exec` is built from adjacent literals. Re-indenting them is harmless, but I have to confirm that each literal's text is unchanged and that no semicolon or space between statements is lost. In the SQLite test, `"a\xEF\xBF\xBD" "b"` must stay as two separate literals. If they were joined into one, the hex escape would absorb the `b` and change the expected bytes. The formatter keeps them apart and only puts each literal on its own line, which I will check. Similarly, the `std::string("a\0b", 3)` entry and the bidirectional-override title in the bad-input test must come through byte for byte, and the trailing comment on that title must stay attached to the right element.

Reordering includes is the other thing to check. Moving `child_process.h` ahead of `messages_fixture.h`, or `grp.h` ahead of `iostream`, is only safe if none of those headers relies on another one being included first. That is probably the case, but it still needs a compile to confirm. Beyond these helpers, the concurrency test, the bad-input test and the SQLite tests get the same treatment, so the whole test tree is consistent in a single pass.

There is no new behaviour to test. What matters is that the full test suite builds and passes exactly as before. Running the formatter again over these files should change nothing. Comparing test names and counts before and after would catch any accidental change to a literal that shifts an expectation.